Some states load without complaint but cannot be loaded again once saved. A preset name with very many quotes, carets or accented letters, or a slot carrying a long unused attribute, is written back larger than the limits the loader enforces. The next time the host opens the project, the whole state is refused and the user's settings are lost. Whatever the plug-in accepts should be saved within its own bounds and come back unchanged after a save and reload. Each bound should hold exactly at its limit. The tests should also state which oversized slot shapes are applied and which are refused.

The loader enforces several bounds. A state may be up to 256 KiB, a slot blob up to 64 KiB, and one value up to 64 KiB. A document may hold 16,384 character references and 256 elements. The writer does not respect these bounds when it writes things back. A preset name is read as decoded text and stored as it is. On save, each raw quote is escaped again, and accented or unusual characters probably become references too. So a name that passed every check on the way in can produce a document that is too large, or has too many references, on the way out. Slots have the same problem. `stripSlotExclusions` only removes `isStateA` and the bypass and adds `tonePost`. Any other attribute a slot carried is kept and re-escaped when the slot is written.

The fix is to make sure the stored form is never larger than something the plug-in would write itself. A preset name is a path below its folder, so I will cut names longer than a path, 4096 characters, when reading them. For slots, I will rebuild the tree from only what the slot uses. That means the type, the filter-encoding marker, and for each known parameter id the first direct child naming it, reduced to its id and value. This matches what the parameter store takes from the tree, so nothing the user hears changes. It also puts a fixed upper size on a stored slot.

I considered refusing such states on load instead. That would throw away projects that worked before, because the user's parameters are fine and only the name or the extra data is too large. I also considered checking the size at save time, but a host that gets no state back is worse off. Trimming on load keeps the project and keeps the round trip stable.

One edge case is in `normaliseSlotState`. Today it rewrites any readable tree. A tree of another type is never applied, and rewriting it could make it larger: a long self-closing root gains an end tag and can exceed 64 KiB. So a blob whose tree is not of the parameter type must stay exactly as stored. For the largest-state test I need a quick check that two 4096-character names, each written with its longest reference, plus a slot blob of 64 KiB in base64, still fit under 256 KiB. The test will assert this rather than rely on my estimate.

For the tests, I want a helper that does what a host does. It saves the state, loads it into a new instance, and saves again. Both saves must match, as must the raw values, slot names and stored slot blobs. I will run a table of previously failing states through it: quotes, carets and e-acute in names, and unused slot attributes of quotes or e-acute. Each should load with names cut to 4096 characters and then round-trip.

The size-limit test currently accepts either result. I will pin each shape down. Too many attributes, too many elements or too deep nesting in a 64 KiB slot are refused. A long value or many references in a slot are applied, but only the input gain changes. Both the state path and `setSlotState` must agree, and its return value must match. Separately, each bound should admit a load exactly at its limit and refuse one byte, or one reference, more.